Today the engine's C interface exposes only whole-state calls, so a program above it has to redo the psychrometric formulas and its own acceptance check. The interface should also expose the engine's building-block property calls and its single rule for whether a state is acceptable, with human-readable reasons. That keeps callers in agreement with the engine. The small C smoke test should cover these calls.

The small C program is a smoke test of the header. Right now it only runs the whole-state path through SetState and SetStates, compares rows[0].wb with the single-call result, checks status[0], and prints the wet bulb. The header now declares property calls that are the engine's own building blocks, plus an acceptance rule (PsyCheckState, PsyCheckMessage, and the batch PsyCheckStates). Because the test only compiles against that header and links the exports, it should check that they agree with the state path.

Beyond the check for 2, I add one more branch that returns 3. PsyEnthalpy at 101.325 kPa and 25 °C with one.wa has to equal one.ha exactly. That pins down the promise that the calls are "the very formula". PsyCheckState(&one, PSY_OK) has to accept the state. The second row, with rh 2.0, has to be refused given the status SetStates recorded for it. PsyCheckMessage(PSY_CHECK_PRESSURE) has to return text rather than NULL. Everything above is ORed into one branch that returns 3 before the printf, so the printed output does not change.